The pass tests are too loose to catch regressions. A failed pass only has to throw some non-empty error. Nothing checks which error number comes back, what the message says, or whether the outcome records the failure. Process-log numbering is also unchecked at its edges: a fractional last number, and the largest 32-bit number. The tests should pin the exact error numbers and wording for each bad connection string and for too-short datagrams. They should also pin how the next process number is chosen in those edge cases, so users keep seeing the same messages and log numbering.

Today the bad-connection test walks four cases: an unknown provider, a missing file, a file that is not a database, and an empty string. For each it asserts only that the pass threw, that the error text is non-empty and that the outcome is not completed. The tiny-datagram loop, with zero bytes and one byte, is just as loose. Any exception with any non-empty message passes. That means a provider failure reported under the wrong number, or a reworded message, would slip through. The log-numbering test covers a fresh log and continuing an existing one, but never a last number that is fractional or at the top of the int32 range.

I want exact expectations. The unknown provider should give ado::kErrNoProvider with "Provider cannot be found. It may not be properly installed.". The other three cases should give ado::kErrProvider, each with its own message. A missing file gives "Could not find file '…'." with the path. A text file gives "Unrecognized database format '…'.". The empty string explains that a Provider= and a Data Source= are needed. I'll also require that r.outcome.failure carries the same text as r.error, so the recorded failure matches what was thrown. The old pairs of name and string become a small struct of connection string, number and message. Failure output is keyed on the connection string itself, since that already identifies each case. For datagrams, the number should be tallycore::kErrMalformedDatagram. The message gives the actual byte count and names the 20-byte header, so the test builds it from bytes.size(). That constant lives in scoring.h, which this file now has to include. The existing checks stay as they are: the missing file and its "nothere" directory must not be created, and Count("Logs") must remain 2. The result returned by RunPass and Pass needs an error number alongside the text. If it does not carry one yet, the harness needs a look.

For numbering, I'll write a one-line log ending in "Process# <last> COMPLETED x" and run a pass. Then I check that the second line starts with "Process# <next> STARTED ". The fractional cases settle the rounding rule: 2.5 leads to 3 and 3.5 leads to 5. That is round half to even (2.5 to 2, 3.5 to 4), not rounding half up or truncating, so both directions are covered. 2147483646 should give 2147483647. 2147483647 has no successor in int32, and the chosen behaviour is to treat it as no prior number and start at 1. It must not overflow or fail. Whatever parses the last number has to behave that way; I'll confirm against the implementation rather than assume.

I'm not loosening any check to substring matching. These messages are what a user reads in a failure box or log. Pinning them fully is the point, even though a deliberate rewording will then need a test update.

Edge cases worth keeping in mind: the missing-file message includes the full path, so the test builds it from the same string it passes in. The empty connection string also counts as a provider error rather than a missing-provider error. The loop reuses one log file, rewriting it each iteration, so every run sees exactly one prior entry and reads line index 1.